The journal writer and reader address the journal by a full path string. Every create, read, flush and remove goes through the path again. Meanwhile the rest of the updater is moving to folders it holds open, and the path-based file helpers are going away. The journal should be created, read, flushed and deleted through the install directory the updater already holds, the way recovery and the step list now work. That way journal work keeps to the same held folder as the rest of the run.

Today JournalWriter::Begin takes a path. It calls platform::CreateNewFile on it, stores it in path_, reads the creation time back through ReadFileTimes(path) to mix the run token, flushes through a DiskFlush over that path, and End calls RemoveFile(path_). JournalReader::Open checks OccupantOf(path) and then calls OpenFile. Each of these calls resolves the name from the top again. The platform header is also dropping CreateNewFile, RemoveFile, the path form of OccupantOf and DiskFlush, so this code has to move in any case.

I'll have Begin and Open take a const platform::HeldFolder& and work on package::kJournalFileName through it. Creation, the times read, the removal, the occupancy check and opening for reading all go through the folder. Flush becomes FlushFile on the journal name followed by the folder's own Flush. The writer keeps a pointer to the folder rather than a copy, so the folder has to outlive the writer, and I'll say so in the comment. Begun() becomes a null check on that pointer, and path() goes away; any callers of it still need a look. End must reset the pointer so that a second End does nothing. The recovery tests now open a HeldFolder on the install directory for the cut run and release it before recovering through a HeldTree. The tests should pin down that the journal ends with the expected result, and that it stays in place when a folder has been swapped for a link.